For components in contact with the soil (a slab on the ground, a basement wall), the Glaser method does not apply. Yet the temperature-profile page still shows a climate in its header and temperatures, relative humidities and similar values at every layer interface. These are outside-air values placed on the soil side, so they are meaningless and misleading. Such components should keep their layers, R and U, but show no climate and no interface values. Raised slabs must stay unchanged.

Right now the head of this page prints the climate periods whenever moisture data is shown (`feuchte`), with no check on the component. The interface cells are filled by `Luftwerte` and the per-layer values, either the normal way or the reversed way (`umgekehrt`). The cause is the same in both places. The Glaser model puts outside air on the soil side, so for a ground-contact component every printed temperature and pressure describes a boundary that does not exist.

In the head I'll add `bauteil->GlaserNachweisAnwendbar()` to the `feuchte` condition. That keeps the column title but drops the climate lines. For the interfaces I'll add a first branch, ahead of the `umgekehrt` split. It fills columns 8 to 10 of every half-row from 0 to L+2 with " - ". Doing that keeps the table's shape, so the page still lines up with its layer rows and looks complete. Skipping the cells instead would leave blanks that read as missing data. I'm using the model's existing applicability check rather than testing the component type here, so this page agrees with the data sheet's note.

The rest of the picture changes with it. The editor and project dialogs should refuse to open the temperature profile and the Glaser diagram for these components and show only the note. The section graphic needs the component passed in so it can suppress climate values. The tests should pin down three cases: a slab on the ground, a basement wall and a raised slab. On the first two, no page may show degree values outside the layer table's unit head, and the note must appear. The raised slab keeps all of its values.